The word cloud and the funnel chart check only that their size column holds numbers. A word or funnel layer with an empty size, or a size below 0, gets through and is probably drawn wrongly or left out without a word. Both charts should refuse such cells with a clear Chinese message naming the cell, as the pie and bar chart does.

Today `wordcloud` calls `require_number_column` on `weight_column`, and `funnel_chart` calls it on `y`, passing only the purpose text ("定词的大小", "定各层的大小"). With only that text, the check probably leaves its other rules at their defaults. That would let empty cells and negative amounts through to the chart. The pie/bar chart's `value_column` and the sankey link amounts get the same tightening. So the fix is not a new check of my own. I fill in the rest of the options struct that `require_number_column` already takes: a flag and a message for an empty cell, then a flag and a message for a value below 0. The wording follows each chart: "词云图的每个词都要有大小", "词云图的词不能小于 0", "漏斗图的每一层都要有大小", "漏斗图的各层不能小于 0". The exception type stays `PyExc_TypeError`, matching the neighbouring `require_filled_column` calls.

The checks still run only when the table has rows, so an empty table stays allowed. I read the `false` entries as "not allowed", but I should confirm the field order in the options struct. Tests should cover a blank weight, a negative weight, a funnel layer of 0 (it must still pass, since the rule is "not below 0"), and a number typed as text. Each refusal should name the right cell.